The generic chart picture code depends directly on the measured-pulls overlay. It includes the measured-curves header and takes a measured-pulls pointer. This couples basic chart building to one feature. Chart building should not know about measured pulls, and every place that draws measured pulls should still show them exactly as before.

Today BuildChartPicture takes an optional CMeasuredPulls pointer. When it is non-null, it calls AddMeasuredCurves for the own engine after the engines' curves and before the axes are fitted. That is why ChartPicture.cpp includes MeasuredCurves.h and ChartPicture.h forward-declares CMeasuredPulls, which makes the dependency run the wrong way. I want BuildChartPicture to accept a generic hook instead: a std::function that receives the picture once its units and engine curves are set, so any extra curves still count when the axes are fitted. The measured-specific wrapper, BuildMeasuredChartPicture, then lives in MeasuredCurves, next to AddMeasuredCurves.

In the wrapper, a null measured pointer, or an empty engine list, falls back to the plain build, and the assert there still catches the empty case. The own engine's document and the engine count are passed through as before. Every caller that passed measured pulls needs updating: the main frame's dyno sheet export, the chart view, the match dialog, the sheet command and the test. The existing test, which checks that two measured curves appear in the picture, should still hold.